The library's test program checks many functions with ordinary arguments, but nothing calls the ones that take a buffer size or a maximum length with values at the edges of their type: negative, zero, one, or INT32_MAX. Any of these could write past the caller's buffer or end the program, and today nothing would notice. I want the test program to run such calls across the path, string, tag, conversion, window-listing and file-scan functions, so that an out-of-bounds write (caught by the address sanitizer) or a crash counts as a failure.

Right now the test program's main runs workplace, language and errorsAndPanels, then returns failure if the counter is non-zero. None of these feed a size argument at its limit. Many library functions take an int32_t that is either the capacity of the caller's output buffer or only a bound on how much to read or count. The mix of the two is where boundary bugs hide: a negative capacity turned into a large unsigned length, or a zero capacity where the function still writes a terminator.

I will loop over the limit values the file already keeps in kLimits and kLimitCount. I still need to check that these cover negatives, zero, small values and INT32_MAX. The key point is that a capacity is the caller's promise. If I passed INT32_MAX as the capacity of a 4096-byte buffer, a function that legally terminates at index max would go out of bounds, and the test, not the library, would be at fault. So for capacity arguments I use room: kRoom - 1 when max is INT32_MAX, and max otherwise. Arguments that only bound reading or counting, such as C00_CompareStrMax, C00_SearchStrInStr, C00_HexStrToInt and C00_RandomFileName, get max unchanged, INT32_MAX included. The buffers are heap-allocated with malloc, so the sanitizer can see writes past their end. The output buffer is zeroed each round. For in-place calls like C00_AddString, C00_SetTagStr and C00_PathSlashCorrection, I copy a short seed string first. This only works if no other limit value is larger than the buffer, so that also needs checking against kLimits.

Some calls need their own guard. C00_MemCopy has no destination capacity, so I only call it for max <= 0, to check that a non-positive length copies nothing. The window array holds 4 entries, so the count passed to C02_ApplRunWindowsEnum is clamped with max < 4 ? max : 4. That way negative and zero counts are still tried, and nothing larger than the array. C19_OpenFileList gets max only when max is negative and 0 otherwise, and its result goes straight to C19_CloseFileList, so that call must accept whatever open returns. The new includes are c02_appcontrol.h for the window call and stdlib.h for malloc.

The test pins down two things for every function it calls: it neither writes outside the buffer nor ends the process, for any of the values it is given. Return values are not checked, because the point is robustness, not output. If the sanitizer or a crash shows up, the library functions concerned will probably need fixing too.